The main window reads and writes one program-wide settings record, so it cannot be given its own settings (for example a file in a temporary folder during tests), and the settings dialog and the main window can only share state through that global. A visible symptom is that the unit shown beside the weight is filled in once at startup and stays stale after the operator saves a new unit. Separately, without a window manager the main window opens in the screen corner. The window should accept the settings it works with, refresh the unit when they change, and open centred on its screen.

Today the constructor of frmMain fills in AppSettings.SettingsFile from the program folder and writes a default file through WriteDefaultSettings when none exists. It then calls LoadSettings and collects the problems it reports. After that it reads WeighSource, CommPort and Satuan straight off the global record. lblUnit and lblWeight get the unit text exactly once, there in the constructor. Nothing listens for later changes, so a unit saved from the settings dialog does not reach the main window. Every test that touches settings also has to reset and repoint the one global.

I want frmMain to take a settings object through its constructor, next to programFolder. If the caller passes none, the window makes its own with itself as parent, so existing callers still work. The window points that object at the file in the program folder and calls reload in place of LoadSettings. WriteDefaultSettings now takes the path explicitly, so it no longer reads the path from the global. A small appSettings() accessor returns the current record, which keeps the reads short. The weigh-source comparison uses a named WeighSourceCode::Indicator value instead of the bare 1, since it now appears three times and I read it once into fromIndicator.

For the stale unit, I move the label updates into one SettingsChanged slot. The constructor calls it once and also connects it to the settings object's changed signal, so the first display and later refreshes share one path. The catch is lblWeight. If the port is connected, the label shows a live reading, and overwriting it with "0 kg" would be wrong. So the slot only resets lblWeight when PortConnected is false and relies on the next reading to carry the new unit. lblUnit is always updated. Weigh source, the connect button and the serial port setup are still decided only at startup. I am not making those live in this step.

For placement, I could move the window in showEvent, but that runs once the window is already being shown, so the window could appear in the corner and then jump. Instead I override setVisible. On the first transition to visible, guarded by an m_placed flag, it calls ensurePolished and adjustSize so the size is settled. It then centres a rectangle of that size on the screen's availableGeometry and moves the window there, all before calling QMainWindow::setVisible. The flag means hiding and showing again does not undo a position the operator chose. If screen() returns null, the window just keeps its current position. The child windows already centre over the main window, so they follow it.

Other places need to follow. The header needs the new constructor signature, the m_settings and m_placed members, the setVisible override, appSettings() and the slot. frmSetting probably needs to take the same settings pointer, so that a save in the dialog emits changed on the object the main window is listening to. Whatever creates frmMain and opens the dialog still needs checking so both get the same instance. QScreen has to be included.

Tests should build frmMain around a Settings pointed into a temporary directory. They should then change the unit through that object and check that lblUnit follows, that lblWeight resets while disconnected, and that lblWeight keeps its reading while a port is connected. Another test should check that the window's centre matches the available geometry's centre when it is first shown, and that a second show does not move it back. The dialog tests should run on their own Settings instance and no longer touch a global.